The program loads Qt Multimedia, libsndfile and the audio system's libraries before its first window appears, even though they are only needed when a reading is first played. They make up a good share of what starts with the program, and the sound is often never played at all. Startup should no longer pay for sound. Playback should still work at the first reading. If the playback code cannot be found, belongs to another user, or cannot be loaded, the reader should get the usual "cannot play the sound file" error naming both the sound and the reason. The next reading should simply try again.

Today the header declares the abstract SoundPlayer together with WavPlayer. WavPlayer plays through QAudioSink and opens the program folder at start, so a sound there is read through that open folder. Because MainWindowServices::defaults builds a WavPlayer directly, every Qt Multimedia and libsndfile symbol is bound at program start. To defer them, the playing code has to live in a separately built shared object, which I'll call temparoka-sound.so and put beside the program. This header then keeps only a small front, ModuleSoundPlayer, that holds the folder path, the module's descriptor and the loaded player.

I open the module file at construction and dlopen it later from that descriptor, not by path at first play(). The folder-swap concern that WavPlayer already guards for sounds applies equally to code: if another user replaces the file between start and first reading, the program must still load what it opened. Ownership is checked on the open file as well. I want every failure (missing, another user's, not loadable) to come out of play() as a MediaError built with soundFailure. That function therefore moves out of the soundfile header into the errors module, since the front must raise it without linking libsndfile. A failed load leaves m_player empty, so the next play() retries. SoundPlayer itself moves to a sound header that both sides share, and soundfile and wavplayer move under sound/.

The test has to pin the messages for missing, not-a-module and another user's file, each naming both the module and the sound. It also needs a case where the file is swapped after start and still plays, so the descriptor is what gets loaded. A process loads the module only once, so the case that actually loads it must run last. The ownership case is skipped when chown isn't possible.